Writing a container's references is slower than it needs to be. For every reference, the writer recomputes where that container's references begin, and lists can hold millions of entries. Setting consecutive references of the same container should not repeat that lookup. The output must stay byte-for-byte the same, including when the buffer is laid out again or an open array is closed.

Today `setReference` computes the write position on every call as `m_objects[container] + headerLength(container)` plus `position` times `m_referenceSize`. A container's references are set one after another, so the base is the same across a long run of calls. The header length is probably not free to compute, and it is paid once per child. I will remember the last container and its reference start in two members, and recompute only when the container changes. That is simpler than having callers pass a precomputed base, and it keeps the interface unchanged.

The risk is a stale base. `closeOpenArray` shifts every entry of `m_objects` up to the array, and `relayOut` rebuilds the buffer with a new reference size and new offsets. Both must reset the cached container to `kInvalidIndex`. Since `relayOut` can run inside `setReference` itself, before the position is computed, the cache check has to come after that call. Anything else that moves `m_objects` still needs a look. Tests should compare output for large arrays, for arrays whose children force a wider reference size partway through, and for references set right after an open array closes.